The grid editors can only show one fixed set of rows. That works for networks, but not for transponders, where the user wants to pick a network (satellite or terrestrial) in a tree beside the grid and see only that network's transponders. The columns should also follow the kind of network picked. The transport numbers still count across the whole table, so moves and Move To have to respect that. The same choice is needed on the command line through options such as a network selector. Transponders also need a batch add from a text file the user picks, offered both as a tab button and as a command-line verb.

Today `GridEditor` describes a grid by its `spec()`, a single `scope()` that binds the rows shown, `texts()` and `moveSpec()`. The helpers `keyOfNumber` and `minNumber`, and `fromScope()`, all work from that one scope. Nothing lets an editor change its rows at run time, and nothing lets the GUI or the CLI ask it for a tree. The transponder editor breaks both of these assumptions. Its rows depend on the network chosen, and its column set differs between satellite and terrestrial (`dvbsTransponderGrid` and `dvbtTransponderGrid`). Its "Transport No." is also numbered over the whole SatTransponder table, not over the rows shown.

I'll keep all of this in the base class as virtuals with neutral defaults, so the existing editors don't change. A plain struct `GridTree` of `GridNode`s with string keys keeps the header free of Qt widgets. The GUI tab builds a `QTreeWidget` from it and calls `chooseNode` when the current item changes. Keys such as "RS" or "S12" let the CLI build a node from an option. That is what `NodeOption` with its `keyPrefix` and `takesValue` is for. The CLI's chooseNode helper joins the prefix and the value, rejects two options given together, and falls back to `node()` when neither is given. I considered making tree-capable editors a separate interface. But the GUI tab and the CLI both hold a `GridEditor`, so virtual defaults plus `hasTree()` are simpler.

For numbering, I'm adding `numberScope()`, which defaults to `scope()`. Moves, Move To's range and rows named by number should use it. I'm also adding a `fromScope(const Scope &)` overload, so the helpers can build "FROM table WHERE …" for either scope. The comment on `fromScope()` also has to change, since it no longer talks about binds. I still need to check that `keyOfNumber` and `minNumber` switch to the number scope. I also need to confirm that `chooseNodeOf` is called when a row is found by number outside the current node, so its columns apply.

`canAdd` covers the case where a tree is present but the chosen node is not a network (a root), so Add has no target. The CLI refuses with a message in that case. `FileAction` and `runFileAction` let the tab show a button and the CLI expose "db <name> batch FILE" from one description. `FileActionResult` carries an `EditOutcome` plus a status report. `nodeOptions()` and `fileActions()` return references, so their default bodies (static empty lists) have to go in the source file.

Tests should check these things. An editor without a tree ignores node options, and list and add still work. Two node options together are refused. An unknown key gives "no such node". Add on a node without a target is refused. Moving a transponder uses the table-wide number range rather than the shown rows.